Date and time cells in imported xlsx workbooks show up as raw serial numbers such as 44930 rather than as dates. They should read the way the spreadsheet shows them, following each cell's number format and the workbook's 1900 or 1904 date system, so that imported tables match what users see in Excel.

Right now the reader opens the workbook part, collects the sheets and loads the shared strings, and then stops. It never looks at the styles part or at the date1904 flag on workbookPr. So the sheet reader has no way of telling a date cell from any other number, and it keeps the stored value of <v> as it is. The reader class needs to hold the parsed number formats, which I will keep as a shared pointer to const XlsxNumberFormats next to m_shared. It should read them once per open and hand them to every sheet reader through setNumberFormats. close() resets the pointer. I want a null pointer to mean "no styles, numbers as stored", so that sheets behave as before when the formats are absent. I find the styles part through the workbook relationships and fall back to xl/styles.xml.

Edge cases: workbooks with no styles part at all, and date1904 written as "true". A styles part that is malformed or too large should fail the open, the same way a bad strings part does. In the sheet reader, a cell with no t attribute has to count as a number. The s index needs clamping. Tests should check format codes against known serials: the 1900 leap-day quirk, day 0, rounding of seconds, elapsed hours, locale and colour prefixes, and workbooks written by xlsxwriter and openpyxl in both date systems.